Several declarations and calls around read_changes, and a line in store::read_impl, are wrapped and aligned differently from what the project's formatter produces. Some break too early, and one runs past the line limit. The sources should match the formatter's output, so that later changes carry no unrelated whitespace churn.

Right now the read_changes declaration in the store header breaks its parameter list earlier than it needs to. The virtual default in the source interface, the call in edges::fill, and the forwarding override all do the same. The trailing comments on changes_cursor's from and slice members are padded with two extra spaces that the formatter's alignment would not keep. In read_impl, the early return with its "cannot happen" comment sits on one line that runs past the limit. My best guess is that these were wrapped by hand at a narrower width than the configured column limit, probably about 100.

I will re-run the formatter over each touched file instead of re-wrapping by hand. That way the result is exactly what a format check expects, and the edit stays whitespace-only. The if-statement must keep its return and its comment, and no signature or argument order may change. There is no behaviour to test. The build and the existing tests should pass untouched, and a format check over these files should come back clean.